The Qt services object installs only the message boxes, clock, screen and temporary directory. It leaves out the dialog runner, the help window and the cursor table, so code reaching for those services finds nothing installed. All three should be installed for the object's lifetime and cleared at its end, like the others.

Right now QtServices owns four Qt implementations through unique_ptr members: messages, clock, screen and tempDir. The constructor installs them and the destructor clears them again in reverse order. The dialog runner, the help window and the cursor table have Qt-side types, but nothing puts them in the service registry. I'll give the header three more owning members and forward-declare QtDialogRunner, QtHelp and CursorTable, so the header stays light. CursorTable has no separate abstract interface, so it is registered under its own type. I'll also update the header comment to list the new services.

In the .cpp, the constructor creates the three objects and installs them after the existing ones. The destructor clears them to nullptr first, keeping the reverse order. That way no installed pointer outlives its object before the members are destroyed.

A test should create QtServices after a QApplication and check that each of the three services resolves to a non-null pointer. It should then check that each one reads as null again once the object is gone.